Searches and walks over the index have two costs we want cut, and neither may change their results. Every read checks how long the shared read lock has been kept, and it uses the exact clock each time. The page cache evicts purely by recency, so the root and upper pages that every search touches can be evicted. Its front table can also return a page the cache has already evicted. We want a cheaper time check that still never holds the lock past its span. We want a cache that keeps hot pages, stays within its capacity and never serves a page it has dropped.

Today the page cache is a class local to the index source. It keeps a list in use order next to a map from page offset to list position. In front of both sits a 64-slot table indexed by page number modulo 64. A hit in that front table returns at once and leaves the page where it is in the order. That keeps the root cheap, but it has two problems. A page reached only through the front never moves up the order, so eviction, which always pops the back of the list, can drop the hottest pages. And eviction does not clear the front slot, so get() can go on answering with a page the map no longer holds; the comment there says so itself. Both are cured by the same move: a front hit sets a mark instead of reordering. When the back page is marked, it gets a second chance and goes to the front instead of being evicted, and whichever page is actually evicted also has its front slot cleared. The lookup stays cheap and recency stays honest.

I also want the cache in its own header so a test can drive it directly, and I want it to report its size(). The index file then just includes the header and drops its own copy along with the list and unordered_map includes. The test has to pin down the exact order. Put pages 1 to 4, then get 1 to 4 through the map, which makes 1 the least recent. Get 1 again, which this time should be a front hit that marks it. A cold put of 9 must then evict 2, not 1, and 2 must be gone from the front while a handle taken before still reads it. A second put then evicts 9, since cold pages go in at the evicted end, and the size stays at 4. erase() and clear() must empty the front as well.

For the read lock, the implementation compares elapsed time against kReadLockSpanMs on every read, and with the exact clock. I am adding coarseNowMs() and coarseLagMs() to Clock. The coarse reading is never ahead of nowMs() and lags it by at most a fixed amount. Reading the coarse clock at both ends of a span can make the span look up to the lag shorter, which would release the lock late. So I store readSpanMs_ as the span minus the lag, fixed when the index is opened. That keeps the release never late, and at most twice the lag early. The lag has to stay constant because the index keeps it, so the virtual clock's tick must be set before an index is opened on it.

The test for this uses ticks of 1, 3, 4 and 7, each with every starting phase inside a tick. For each case it takes the lock, advances one millisecond per next() call, and records when the second wait-lock shows up. That time must be no more than the span and no less than the span minus twice the lag. A tick of 1 is the exact case and should give the span itself, so it checks the bound is tight. At the end the clock goes back to a tick of 1 so later tests are not affected.

The byte-compare randomized test currently only covers lengths below 20. The comparison probably gains a wider path for longer keys, so I am raising the bound to 40 so both the long path and its tails are checked against memcmp.

Whatever else calls the page cache, and each Clock implementation, still needs a look to confirm that the defaults, an exact reading with zero lag, fit them.